Building class histograms is slow when the binned columns are row-mapped views, such as a bootstrap sample kept in draw order. Packing the row groups then reads every column in the view's scattered order, jumping across each column for every row. The row-group counting pass also collects each row's class into a separate list that it does not need. Packing should read the columns sequentially, and histogram building should skip work it does not need, so that bagged or sampled trees train faster. The histograms, row orders and trees must stay exactly the same.

Today `pack_block` fills the staging area one column at a time. It goes through `visit_column_reader`, which hands back a reader and a row map, and reads `read(map(start + i))` for each row of the block. When a view carries a row map, such as a bootstrap drawn in random order, consecutive view rows land on arbitrary storage rows. Every column is then read at random positions for every block. The read side is where the cache misses pile up. The write side is sequential and cheap.

I want to flip that. When every packed column shares the same row map, I walk the rows in storage order. Each column is then read sequentially, and each assembled row is written to its own place, `group.bins` at `row * width`. In `prepare` I build the ordering with a counting sort over the map. I size a `first` array to the largest storage index plus two, take prefix sums, and then fill two parallel arrays. `order` holds the view row and `storage` holds the storage row, both sorted by storage row. The sort is stable, so duplicate draws of the same storage row are all kept, and the ordering is the same on every run and every thread count. A comparison sort would also work but costs more. The counting sort only needs space proportional to the largest index and the map size. `pack_block` then takes `order` and `storage` as spans. If they are empty, it keeps the old behaviour, and it still handles a view with its own row map by indexing `row_map` directly. Because I now visit `view.storage` myself with `column_reader::reader_for`, the reader no longer applies the map itself.

I detect the shared map in the constructor. I compare each packed view's `row_map` data pointer and size against the first packed feature's map. I only record `shared_row_map_` when they all match and the size equals `n_rows`. If no packed column has a map, the stored map is empty and nothing changes. Since I take `packed.front()`, I still need to check that the constructor only reaches this point with at least one packed feature. If the maps differ between columns, I fall back to per-view mapping.

Pack-while-counting has to be switched off when a shared map exists. That path packs a block and counts it straight away in list order. Packing in storage order scatters the writes, so a block of list rows is not ready when it would be counted. I add `shared_row_map_.empty()` to that condition, and mapped builds go through `prepare` instead.

On the class side, the row-group kernel now takes `class_of_row` and looks up `class_of_row[row]` itself, once per row for the whole group. So `build` no longer needs the gathered list for groups. A consecutive run of rows can simply use a subspan of `class_of_row_`. Only the column features still need the class list gathered into list order, and only when the rows are not consecutive. If there are no column features and the rows are scattered, `classes` stays empty, so I need to confirm nothing reads it in that case. The header comment, the kernel signature, its assert (which no longer compares the class list's size with the rows') and the kernel test all change to pass `class_of_row`.

Tests should pin two things. The first is that a bootstrap-mapped table, including duplicate draws, gives histograms identical to the column path. The second is that a large table grown with 1, 2 or 3 threads produces the same row order and the same tree, since group widths vary with the thread count.